The scenario runner and the test fixtures each build the same virtual environment by hand: a test host, process environment, dialogs, an in-memory file system, the board library, a bridge socket that accepts, the panel bus and the FSUIPC emulator. Each then spells out the full argument list for the form's ports. Any change to that wiring has to be made in every copy, and the copies can quietly drift apart. The virtual environment should be defined in exactly one place, and every harness should reuse it.

Right now ScenarioRunner::Impl declares its own TestHost (started at kStartMs), VirtualProcessEnv, VirtualDialogs, MemoryFileSystem, VirtualBoardLibrary bound to the host, a VirtualBridgeSocket set to Answer::Accept, VirtualPanelBus and an FsuipcEmulator pointing at the host. It then builds TForm1 from a ten-field Ports aggregate. Bench and Rig repeat the same member list word for word, and so does their Ports construction, apart from the exe folder. Rig and the runner also need a configurable start time. I plan to move all of this into a shared VirtualWorld base that takes an optional start time and offers a MakePorts(exeFolder) helper. Each harness then inherits from it and keeps only its own members, such as form, out and trace. I prefer inheritance to a member object because every call site keeps writing m.host, m.files and m.boards, so the many uses further down the runner stay untouched.

Member order matters. boards, socket and sim all take the host, so the base has to declare host first, in the same order these structs use today. In the runner the initializer becomes Impl() : VirtualWorld(kStartMs). The runner's includes shrink to the new header, and it probably needs to pull in TForm1 as well, since the runner still builds one. Rig's header probably keeps its other includes for now, and that is worth a look. Apart from that, behaviour should not change. The existing scenario scripts and the Bench and Rig tests serve as the check: they should pass unchanged, which shows that the start time, the exe folder passed through MakePorts, and the accepting socket all match what was there before.